The page can end up showing an outdated state for a download. Item views reach it by two routes, change events and the answer to a list request. Each is sent only after the manager lets go of the lock the view was made under, so a view made later can arrive before one made earlier. The page then keeps whichever came last, which may be stale, for example a running item shown as paused. Each view should carry something that lets the page tell which view of an item is the newest and keep only that one.

Today `item_view` builds an `ItemView` from an `Item` and nothing more. `add`, `pause`, `resume`, `update_item`, `finish_job` and `list` each build their views while holding `state_lock_`, then send or return them after the lock is released. Two threads can therefore pass the lock in one order and deliver their views in the other, and nothing in a view tells the page which one is newer. Timestamps would not settle this, because `added_at` and `finished_at` say nothing about when a view was made.

My plan is to keep a counter, `revision`, in `ManagerState` and stamp every view with a fresh value taken from it while the lock is held. `item_view` gains a `rev` parameter and sets the new `ItemView::rev` field. Every caller passes `++state_.revision`, and `list` does this for each item too. Because the increment happens under the same lock as the read of the item, the order of revisions matches the order in which views were made, across all items and both routes. The counter is global rather than per item. That keeps a single monotonic source, and a page comparing views of one item still gets a correct order. Starting at 0 and pre-incrementing means the first real view has rev 1, so a default-constructed view with rev 0 never looks newer than a real one.

With `rev` as a member, the defaulted `operator==` would start treating two views that show the same thing as different. I am replacing it with one that compares every field except `rev`, so existing tests and any code that checks whether a view actually changed keep working. The JSON writer also has to emit `"rev"` so the page can read it, and the serialization tests' expected strings need it appended.

A manager test should go through add, list, pause, resume and a job failure, collect each view's `rev` in the order the views were made, and check that the values rise strictly and that the first is above zero.